The voltmeter tests repeat themselves. Separate cases set the four channels, tick once and then check only the boxes' texts or the select bytes sent. The sweep test already does that same tick with its own spread of readings. Each duplicate adds run time and one more place to edit when the display or protocol changes. A one-line wrapper for building colours also adds nothing. I want a leaner suite that still catches a wrong select byte, a reading shown in the wrong channel's box, a wrong hex or volt text, and a misdrawn graph point.

Today the voltmeter test class has three cases that feed channel values into the `Rig`, tick once with `check1` ticked, and inspect the result. `readingTexts` is data-driven over seven raw values, from 0 to 255. For each one it sets every channel to that value and checks `text1`, `text2` and `vm->readings()` for all four channels. `eachChannelInItsOwnBoxes` sets the channels to 1 through 4, checks that the line received the select bytes `67c467cc67d467dc`, and checks that each `text1` box shows its own value. `firstColumnOfASweep` does the same kind of tick but checks only pixels in `gp1` and `GP1_count()`. All three pay for the same setup and the same tick.

The overlap is the problem, not a bug in the voltmeter. The sweep test already has four distinct raw values on four channels in one tick, and the text for each is `0[00]`, `128[80]`, `255[FF]` and `10[0A]`. That is exactly the situation `eachChannelInItsOwnBoxes` builds with 1 to 4. It is a better one too, because the values differ in decimal width, so a box mix-up or a formatting slip shows up. So I'll move the select-byte check and the per-channel `text1` check into `firstColumnOfASweep`, right after its first `tick()`, and drop the other two cases. For the volt text I'll check `text2[2]`, which should read `4.980V` for 255. That value exercises the top of the scale and the three-decimal rounding.

I could keep `readingTexts` as the one text test and leave the sweep test about graphics only. But that keeps a seven-row loop whose extra rows mostly repeat the same formatter, and it still needs separate coverage of the select bytes. Folding the checks into the sweep keeps one tick doing double duty. What I give up is the mid-range volt rows (5, 10, 16, 128, 200) and the direct `readings()` comparison. Before I drop them I should check whether the conversion is pinned anywhere else, probably in a lower-level test. If it is not, I should keep a small check for it rather than lose it quietly.

The `colour(r, g, b)` helper in the anonymous namespace only wraps `QColor(r, g, b)`. With the helper gone the pixel comparisons read directly as `QColor(...)`, and the namespace is left holding just `Rig`. The pixel expectations themselves stay exactly as they are. The red point sits at row 1475 and the green at 707. Full scale clamps to row 0 in blue, the orange CH4 point sits at 1415, the cursor column is white at x=0 and grey at x=15, and the count is 15. The second tick still has all channels at 0 and CH4 drawn last in orange at column 15.

The same pruning pattern is going through sibling suites. Those include the port-option dialog tests, the channel-read tests and the connect tests. There the per-channel cycle test, the noise-before-echo test and the stale-echo test go away or merge into data-driven rows. Nothing outside the test sources should need to change for this file, and the slot list in the class declaration must lose the three removed slots.

What the merged test must pin down is this. The four select bytes go out in channel order. Each `text1` box shows its own channel's decimal and two-digit hex reading. The full-scale volt text is formatted to three decimals. All the existing pixel and column-count checks still hold in the same single sweep.